Some comments in the blend kernel tests and sources point to design-decision tags such as D1, D6, D9 and D25. Readers have nowhere to look these up. Each comment should instead state the rule it relies on in plain words, so the tests and kernels can be understood on their own.

In this test file, two comments cite decision tags with nothing to explain them. GreyClipsGiveNoNaN says ClipColor's zero divisors take the luma grey "(D9)". NormalOverAwkwardGeometry mentions a zero-height top layer "(D1)". A reader without the decision list cannot tell what either promise is. The tags are also cited in the colour-form clip helpers, in the 16-bit clip, in a library-only-types test (D6) and in a BGRA example comment (D25). I am changing those in the same pass so that no bare tag is left. A look elsewhere is still needed to be sure none remain.

I considered adding a glossary of the tags. I am writing the meaning inline instead, because each rule is short and belongs next to its test. For D9 the point is that in-range input gives no NaN. For D1 the point is that a zero-height layer has an empty interior, so every pixel reads the zero pixel. I can probably just drop D6, since the sentence already states its rule. No behaviour changes. The one substantive addition elsewhere is a BGRA_U8 conversion test that sits alongside the RGBA and ARGB ones.